The module's pairwise distances today cover only unweighted Robinson-Foulds. Users who need branch lengths have no way to compute weighted Robinson-Foulds or the Kuhner-Felsenstein branch score without leaving the library. Add both metrics as pairwise functions over a Newick iterator, with snapshot variants, alongside the existing RF one. Results should be deterministic, with the same summation order and signed-zero handling on every build, so that values match bit for bit across platforms and thread counts.

Right now this header exposes `fill_symmetric` and the packed-bit RF kernel. RF reduces to popcounts over presence rows, so it never needs branch lengths. `checked_cells` and `id_universe` sit in an anonymous namespace in the implementation file, so a second kernel cannot reuse them. WRF and KF need a dense per-tree vector of lengths indexed by partition id. A tree that lacks a partition contributes 0.0 there, and pendant edges count. I will move both helpers into `detail` and declare them here, with the overflow check raising an InternalError before anything is allocated. Then the new kernels can size an n by m buffer the same way RF does.

I am specifying the arithmetic exactly rather than leaving it loose. Each sum is one accumulator that starts at -0.0 and is summed over ids k ascending. Every product and difference is rounded on its own. KF is sqrt(max((s_i + s_j) - (dot + dot), +0.0)), and a NaN becomes +0.0. This pins the value so that vectorisation or tiling cannot change the bits. Clamping with max guards against a tiny negative from cancellation. The kernels write trees.size()^2 doubles and report progress through the same atomic counter. The trees must have been collected with their lengths kept.

Other parts must follow: the API layer dispatches per metric, the plain WRF and KF functions return a float list, the snapshot variants go into the method table, and the docs need entries. Tests should check identical trees give zero, the matrix is symmetric, partitions present in only one tree are handled, KF on near-equal trees returns +0.0 rather than NaN, and results match a reference sum done in ascending order.